Moving a combo box with SetWindowPos and SWP_NOSIZE changes its size. The dropped list's height given by the dialog is lost, so the list opens with too little room after the move. A move should keep the window's size, including the combo box's dropped height, as on Windows.

Today SetWindowPos always passes cx and cy through the behaviour's AdjustSize. With SWP_NOSIZE, cx and cy are filled in earlier from the widget's current size. For a combo box the window's height is the closed height, while a height handed to AdjustSize is probably read as field plus dropped list, as in a dialog template. So a plain move re-reads the closed height as the full height and shrinks the list's room. The simplest fix is to skip AdjustSize entirely when SWP_NOSIZE is set and use the size as it stands. I prefer that to teaching each behaviour's AdjustSize to tell a move from a resize, since a move never means a new size for any kind of window.

The maximized check already leaves the window alone on SWP_NOSIZE, so it fits with this. A test should move a combo box with SWP_NOSIZE and check four things: the new origin, an unchanged closed height, an unchanged CB_GETDROPPEDCONTROLRECT height, and a dropped list that still shows most of its items.